The embedded sound archive stores every sound as raw 48 kHz 16-bit WAV, and the tunes make up most of its size. I want the archive to hold compressed audio instead, so the build and download are much smaller and playback still sounds the same. When an entry is damaged, the error should say which entry it is.

Today the archive header describes entries of type "WAV", each aligned to a multiple of 16. The loader points the mixer straight at the WAV samples in place, which is why alignment mattered. The packer synthesises WAVs and stores them as they are. To shrink the archive I switch the entry type to "OGG" and encode each sound as Ogg Vorbis. Effects use a higher quality so their attacks stay sharp. Tunes use a lower one, since they are most of the archive. I name the type in a constant, kSoundEntryType, so the reader and writer can't disagree about it. I also promise in the comment that ReadSoundArchive's error names the bad entry.

Decoding has its cost. Effects get decoded once into owned buffers. Tunes become streams that decode as they play. The mixer then needs a stream-aware Sound, and the loader has to guard against decoding twice when the browser calls it again. A damaged entry should stay silent and log its name. It should not silence the whole archive. Tests should pin down a write/read round trip with the "OGG" type and the 16-byte offsets. A benchmark should measure the cost of streaming the floor tune.